Our C++ sources and tests are formatted inconsistently. Single-statement `if` and `for` bodies sometimes sit on the same line as the condition and sometimes don't. Some lines run far past the width the rest of the code keeps to. Access specifiers, including Qt's `private slots:`, are flush with the class keyword in some classes and indented in others.

I want the whole tree, including the Qt widget tests, the grid view and the gtest suites, to follow one mechanical style that a formatter can reproduce and check. Review diffs should then show only real changes, and nobody should have to argue about layout. Behaviour must not change at all.

Right now the grid view test does a lot on a single line. `Q` is a one-line function, `Fill` puts the inner loop's `SetCell` call on the `for` line, and `KeyTarget` has `if (...) return editor;` on one line. There are several long `QCOMPARE` calls, and a `QTest::mouseClick` with a computed `QPoint`, that run well past the width the surrounding code keeps to. `private slots:` starts at column zero. The same habits show up elsewhere. The file chooser test's `RecordingHost` has a flush `public:` and one-line throws. `GridView` has one-line `if ... return hit;` and `emit` bodies. A gtest `INSTANTIATE_TEST_SUITE_P` is laid out in yet another hand-chosen way.

There is no single cause. The formatting was done by hand, or by a formatter whose settings never matched what people actually wrote. Each file drifted its own way, so every touch to one of these functions risks re-wrapping unrelated lines.

I could hand-edit only the worst lines, but that would drift again. The better fix is to settle on one set of formatter rules and apply them to every source and test file in one pass. The rules are: access specifiers indented by two spaces, with `private slots:` treated like `public:`. Statement bodies of `if` and `for` always go on their own line. Short function bodies are not allowed on one line unless they already fit inside the class. Long call arguments wrap aligned under the opening parenthesis. Because the result is mechanical, the same tool can later check it. That is also why the gtest instantiation gets reflowed into argument-aligned form instead of keeping its hand-indented block. I accept that some in-class one-liners like `RecordingHost::Text` stay on one line while functions defined outside a class, like `Q` and `GridView::EditorCreated`, get expanded. That difference is the formatter's rule, not an oversight.

Some cases need a look. `private slots:` is a Qt macro, and I need to confirm the formatter indents it exactly like `public:`, not as a stray label. Macros like `QCOMPARE` and `QVERIFY2` should wrap like function calls, with the second argument aligned under the first. The structured-binding `for` over an initializer list of `std::pair` values has to break after the colon and still compile. The `QTest::newRow(...) << ...` chains in the `_data` functions get reflowed around the `<<` operators, and the column order must stay the same. Comments that sit beside code, like "the current cell stays", must stay attached to their statement.

Nothing besides layout should change. Every token, string literal, condition and call stays identical, including the tab and CRLF text in the clipboard test rows. The pass covers the grid view test, the file form test, the `GridView` implementation and the find-order gtest file, and probably other sources too. All of them should be formatted together so the tree ends up in one consistent state.

For verification, the existing Qt and gtest suites are the guard: they should build and pass unchanged, since the edit is whitespace and line breaks only. Beyond that, running the formatter again in check mode over the tree should report no differences. That is what pins the style down going forward.